Several dialogs and control faces each carry their own copy of the twips-to-pixels factor and the same setup for the classic form look: a hard-coded light grey window background and an "MS Sans Serif" 8.25 pt font with Liberation/Arimo substitution. The Briefing dialog is one of these copies. It should use one shared definition of that look and of the twips factor, so every window stays consistent and a change is made in one place.

Today the Briefing dialog defines its own kTwipsPerPixel of 15 for its Pixels helper. Its constructor turns on auto-fill and sets the palette's Window colour to a literal QColor(240, 240, 232). It then registers the MS Sans Serif substitutions and builds an 8.25 pt font by hand. The web-update face and the graph dialog repeat the same lines almost word for word. The main window resolves its tab-strip colour and sets the palette itself. Nothing ties these copies together, so one can drift from the rest.

I'll take kTwipsPerPixel from controls/twips.h and keep the local Pixels wrapper so the sizing calls stay as they are. For the background and font I'll use the shared helpers in controls/view/form_look.h: FillBackground takes the widget and a form colour, and SansSerif builds the font. The colour should come from logbook::BriefingForm::kBackColor rather than the literal. This makes the form model the source of truth, but I still need to check that kBackColor exists and resolves to the same grey. Likewise, SansSerif with no arguments should give 8.25 pt, not bold, with the same substitutions. A check that the dialog's window colour and font match the old values would pin this down.